Starting the multicast listener fails with -214 as soon as any one of the listed adapters has no IPv4 address or an unknown name, such as a bridge port. Searches should run on the adapters that do have an address. Start should fail only when none of them has one, because one bare adapter should not block discovery everywhere.

Right now openTransfers walks the adapter names, calls openTransfer for each, and returns the first nonzero code. An adapter without an IPv4 address gives kErrNoAdapterAddress (-214), so one such adapter aborts the whole start. The header comment on start() says the same: -214 for "an adapter without IPv4 address". I want to skip that one code inside the loop and keep treating every other failure (-203, -215, socket open errors) as fatal. After the loop, an empty m_transfers means no adapter had an address, and only then do I return -214. Start still leaves no socket open when it fails.

I considered filtering the names up front. The caller side is probably getting getAddressedEthernetAdapterNames for that. But the listener should stay robust on its own. Both header comments need rewording. Tests should cover two cases. A veth without an address next to an addressed adapter must start with one socket and still hear announcements. A list of only unknown or bare names must still give -214 with nothing open.